The connection side of the main screen has several gaps that show up against a real serial port. A reconnect after the controller drops can follow whatever entry the user has picked in the COM list, or one that has since vanished from it, instead of the port that was actually opened. A failed open leaves no reason on the status line. When the link is lost, the attitude, RC and accelerometer boxes keep showing old values as if they were live. The sequence counter also seems to advance too rarely between frames. I want each of these fixed and covered by tests.

Today OnOpenComPort hands comPortNumber_ straight to OpenLinkSequence. comPortNumber_ is the number tied to the COM list selection, so the user can change it at any time. The reopen path that runs after a hang-up probably reads the same member. That would explain a reconnect that goes to whichever entry is selected now. I want OnOpenComPort to record the port it really opened, as openedPortNumber_, and have the reopen logic use only that. Then picking another entry, or a dropdown refill that drops the unplugged port, cannot redirect it. The list's selection stays the user's choice for the next explicit open.

When OpenLinkSequence fails, the view today only moves on: the engine is told the port opened and the timer starts. Nothing tells the user why. The command-line tool already has wording for these cases. I would reuse that wording through PortOpenFailure with the port name and serial_.LastError(), prefixed with the red ink marker, rather than write a second set of messages. The timer should keep running after a failure, as it does now, because the watchdog relies on it to report the link as lost. A later press of the same button has to open the port once it is free.

For stale data I want one list of the live controls. TakeDownLink, and OnOpenComPort when the link was already established, should mark them stale and disable them. The last values stay in the boxes, greyed, and the boxes become live again when the controller answers. The 3D drawing is a child of AttitudeArea, so disabling the area has to reach it too.

The counter problem is the subtler one. Each answer echoes the counter of the frame it answers. If answers are taken in a batch instead of before the next tick, the next frame goes out with the old counter again. The fix should make sure every pending answer is consumed before the next 20 ms tick builds its frame. The existing notify sink and intake path still need a look to find where answers are being held back.

In the tests, the counter test should count counter steps, taken modulo 256, against frames sent, counting 32 bytes per frame over at least 50 frames. It should require at least 60 percent, which leaves room on a loaded machine. The reconnect test should cover three rows: another entry picked while connected, the list refilled while the controller is gone, and the list refilled with another entry then picked while the controller is gone. In each row, after unplugging and the reconnect, it should check that the serial port number, the opened port number and the device name all point back to the controller's port, probably COM171 given the device name checked. A second pseudo-terminal registered as the next COM number serves as the decoy entry.

The open-failure test should cover two rows: a port already held by another owner-mode link, which should say "is busy: it is already open", and an alias pointing at a missing path, which should say "is not connected". A separate test should check the permission wording, which names usermod -aG and notes that it takes effect at the next login. It should skip when run as root. The stale-display test should cover both a watchdog loss and a user reopening the port while the controller is silent.